Integrals of elements that sit far from 0 lose accuracy. Quadrature forms its nodes as absolute positions, and each element then subtracts its own breakpoints or center from those positions. When the element is at, say, 1e6 and its support is narrow, every node carries the rounding of the large absolute value. The offsets inside each element keep only a few good digits, so the integrals go wrong. Evaluation, slope and parameter derivatives should stay exact to rounding for small offsets, however far the element sits from 0. The existing single-point calls must keep working as they do now.

Today evaluate and slope take one absolute x. Each element kind then forms offsets from it. Hat computes x - h.a and h.b - x, Profile passes x - p.center, and Shape builds u = (x - s.center) / s.stretch and then t = u - seg->a. Mapped applies mapped_inverse and mapped_du_dx to the absolute x. All of these are fine when x is near 0. But quadrature nodes are a window end plus a small node offset. Once that sum is rounded to an absolute double, the offset loses its low bits, and every later subtraction works on the damaged value. parameter_derivative has the same shape, because it calls slope and subtracts center(e) from x.

The fix is to carry the point as two parts, an origin and a small offset y. Every offset from a defining point is then formed as (origin - point) + y. If the origin lies near the element, origin - point is an exact difference of nearby doubles, and adding y then rounds only once. I'll add evaluate_at and slope_at taking (origin, y). I'll put the comparisons and offsets into a LocalPoint helper in its own header (before, after, at, outside, from, to) so the Hat, Box, Profile and Mapped cases read as before. evaluate and slope become inline wrappers with y = 0, so callers of the single-point API see the same results. I'd rather do this than make quadrature shift each element into a local copy: that would need rebuilding every element per integral and would still not help Shape segments.

Shape needs care. t should be (x - center)/stretch - a. I'll compute it as ((origin - center) - stretch·a + y)/stretch so the segment offset also stays exact. That matters when segments sit far from the shape's center. For stretch == 1, which covers every B-spline, I skip the multiply and divides entirely. The segment lookup still uses (dc + y)/stretch, which is fine: only the choice of segment can move by rounding, not the local t.

Mapped splits by map kind. An affine map carries the split through: u = (origin - a)/b + y/b, du/dx = 1/b. A reciprocal map has no such clean split, so it adds origin + y, gives u = a/x with offset 0, and sets du/dx = -a/x². That is what mapped_point returns, and the inner element is then evaluated with the pair it gives. The jacobian term of slope_at needs the full x only for the reciprocal's second derivative, so it forms origin + y there. The NaN-preserving sign logic stays as is.

Other places must follow. parameter_derivative becomes parameter_derivative_at with an inline wrapper, using LocalPoint and mapped_point the same way. It uses x.from(center(e)) for the Scale term. The breakpoint emitter has to report frame positions, p - origin. A Shape's breakpoints must be built from its local form (center - origin) + stretch·seg.a so they match where evaluation switches segments. The header comment should state the contract, and the quadrature code must pick a frame origin within the factors' supports.

Tests should integrate a box, a hat, a stretched shape and an affine-mapped element translated to large positions such as 1e6 or 1e9. They should check that the integrals match the same elements near 0 to near full precision. Other tests should check that evaluate and slope still agree with evaluate_at(x, 0) at hat peaks and box edges. Half-open box ends and exact segment boundaries must still choose the same side as before. And a reciprocal map should still give the same values as the old absolute path.